In the test RewriteTest.InPlaceWhereANewFileCouldNotBeTheSame, the checks on the "locked" and "shared" folders are written out once per folder. Content, inode/ownership/mode and directory listing are spread across separate statements with hard-coded paths. The same checks should run once per folder so that a failure names the folder and the test stays compact and in step.

Right now the test reads locked/SQPATH.DAT and shared/SQPATH.DAT separately against literal expected strings. It then loops over path/stat pairs to compare st_ino, st_uid, st_gid and st_mode, and afterwards checks Entries for each folder on its own. So one folder's checks are split three ways. The expected content is just the folder name followed by "\r\n", which means the folder name alone is enough to derive the path, the file contents and the listing.

I'll iterate over pairs of folder name and saved stat, using std::string for the first so that folder + "/SQPATH.DAT" and folder + "\r\n" concatenate. Inside that loop I'll check the content, the stat tuple (streamed with << folder), and that Entries(folder) is exactly {"SQPATH.DAT"}. The "scratch" check stays outside because it expects an empty list and has no before-stat. What the test pins down does not change: in-place rewrite keeps identity and metadata, and no stray files are left behind. The FormLoad test gets the same table-driven treatment.